The template tests still include one that needs the external BioID face images and eye files. Without that data it silently skips, and its only check is that a score falls between 0 and 1. I want this file to depend only on inputs the suite builds itself, so every test in it runs on every checkout and a skip can't hide a failure.

Today RealFacesFromAnnotatedEyes begins with VELMORA_REQUIRE_DATA("bioid"). It loads BioID_0000 and BioID_0006 with ReadPgm and reads their eye points with ReadBioIdEyes. It builds a 1608-byte template for each through CreateTemplate, expecting CT_OK, and compares the two with CompareTemplate(..., 1). The only check is that the score is strictly between 0.0 and 1.0. On a machine without the data directory the test skips. When it does run, it shows little beyond the pipeline not crashing on real pixels. The other tests in the fixture, such as InitializeMaskBankSettingsAndFailedReloads, work from HandModel and ScratchDir, so this test is the outlier. The related changes follow the same direction: the ImageMagick-dependent BMP test becomes an OpenCV one, and pinned table rows give way to regeneration checks.

I could keep the test and just tolerate the skip, but that is exactly the hidden-coverage problem. So I'm dropping it from this file. Whether a real-data end-to-end check should live in a separate, opt-in place is worth a look. Once it goes, support/FaceData.h and support/TestData.h appear to have no other use here. I'll confirm nothing else in the file calls DataDir, ReadPgm, GreyImage or the eye reader, then remove both includes. I'll also make sure the preceding test still closes properly and that the remaining tests build and pass unchanged.